The main-window benchmarks each carry their own copy of the same setup. Every one makes a fresh root, starts the application, reads options, registers director types, forces the software scene graph, starts the simulated Kernel on a thread of its own, configures the entry, shows the window and logs in. This search-tab benchmark holds a full private copy of that sequence, including its own Kernel-thread class. The aim is to share one harness across the benchmarks so this one keeps only what it measures: building a Kernel with many cards and timing the search grid. Its behaviour, options and exit codes stay as they are.

Right now main does all of its own setup. It makes a QTemporaryDir and passes it to useFreshRoot, builds a BenchApplication, reads --cards (default 24000) and --runs (default 5) through benchOption, then calls prepareRoot and registerDirectorTypes and sets the software scene-graph backend. After that it creates a KernelThread, a class in this file that starts a QThread and runs all of the SimKernel's life on it through a BlockingQueuedConnection invoke on an anchor QObject. It then configures a "Ядро" kernel entry with the port, builds and shows a 1100×700 MainWindow, waits for it to be exposed, calls director->reinit() and goOnline(1). Each failure returns 2, and some print to stderr first. Nothing in this is specific to the search benchmark, so it is probably repeated in the sibling benchmarks.

I want this file to depend on shared pieces: a MainWindowBench that owns the app, the root and the login, and a generic KernelOnThread that takes a factory. The one thing particular to this benchmark is the Kernel itself: KernelData::generated(2 * cards, cards, 1) with a KernelAdmin that has manyCustomers(cards). I keep that as a free function cardsKernel that returns the unique_ptr<SimKernel>. KernelOnThread calls it on its own thread, so the kernel is still created and destroyed there as before. I do not make the factory call listen(). The current code calls kernel->listen() and reads sim->port() inside the thread, and I expect the shared class to do that after the factory returns. I need to check that it does. Otherwise port stays 0 and the login attempt fails.

I could leave KernelThread here and only take the application setup out of the file. But a kernel-on-a-thread wrapper is just as generic as the login, and the other benchmarks will probably want a different kernel shape. Taking a factory lets each of them bring its own data without copying the thread plumbing. The comment about every card needing its own active device goes with cardsKernel, because it explains the 2 * cards figure.

On ordering: bench.ready() has to come back false in the same cases where useFreshRoot failed before, and main still returns 2. bench.option has to keep the same defaults and parse the same flags. BenchLoad still reads argc and argv directly, and benchClock.start() still runs before the kernel starts. bench.logIn(port) has to cover the port == 0 check, configure, the window size and show, the exposure wait, reinit and goOnline(1), and return null on any failure. It should also keep the stderr messages, since this file will no longer print them. Director::getInstance() is called before logIn, so the order relative to the kernel starting stays the same.

Destruction order matters. window is declared after kernel, so it is destroyed first. That is what happens today and it should stay that way. bench also has to outlive both of them, because app is a reference into it. Declaring bench first means it is destroyed last. The includes for benchroot.h, directortypes.h, QQuickWindow, QSGRendererInterface and QTemporaryDir become dead here and go away. Whether QThread, functional and QTest are still needed depends on what the rest of the file uses. QTest is probably still used further down.

To check the change, I would run the benchmark with small --cards and --runs values. It should log in, find tabWidget and tableView_Search, and print timings of the same kind as before. Giving it a root that cannot be used should still exit with 2, and a kernel that fails to listen should also exit with 2 and print a message instead of hanging.